The XDR server and the web page server each carry their own copy of the same-user connection check. Each copy asks for the peer's user, refuses anyone else, and notes a refusal at most once per quiet period for each user. The duplicated code should be shared so the two cannot drift apart, while each server keeps its own refusal message.

Today each server builds its own lambda in Listen. The lambda holds a shared RefusalLines and the clock, calls PeerUser on the descriptor and passes the result to RefusedPeer. It returns true when nothing is refused. Otherwise it prints or says a message, but only when RefusalLines::Say allows it. The two copies differ only in quiet period (60'000 ms against kRefusalQuietMs) and in where the message goes: a QString passed to say_ for XDR, std::cerr for the page. So I am writing one free function beside RefusalLines. It takes the clock, the quiet period and a callback that receives the refusal reason. It returns a function of an int fd.

The shared RefusalLines has to live inside the returned closure through a shared_ptr, because the check can be copied. That needs <memory> here, and the std::function in the declaration needs <functional> in the header. The servers' checks take a qintptr, but the new check takes an int fd. I should confirm the implicit narrowing is acceptable where the int-taking function is assigned to that check. The worker start-up and teardown duplication is being folded into shared helpers at the same time. A test should pin down three things. An accepted peer gives true without calling say. A refused peer gives false. Say is called once per user within the quiet period and again after it passes.